Several CLAP plug-in test files each carry their own private copy of the same chores: a `set` helper that pushes a parameter value through a flush, and the create-then-settle steps for a fresh plug-in. Each also loads the module on its own. These copies should be shared through the common test header.

Separately, parameterised test cases fail with unhelpful byte-dump names. They should print a readable description so a failure points straight at the case.

This file's fixture has a `set` member that builds `chost::InputEvents` with one `paramValue`, then calls `plugin->flush`. The effects fixture has the same thing as a member, and the process tests write it inline. `LoadsIntoAnotherActiveInstance` calls `createPlugin (*module)` and then `settle (*other)`, which is exactly what the process fixture's `settled()` does.

I'm moving that into the shared header. A free `setParam` goes there. A `ModuleTest` base loads the module and offers `settledPlugin()`. `PluginTest` derives from `ModuleTest` and returns early on a fatal failure before creating its plug-in. Here I keep `set` as a one-line forward to `setParam`, so the existing call sites in this file stay unchanged. `settledPlugin()` returns null if creation fails, so the `ASSERT_NE (other, nullptr)` after it still guards the `loadState` call.

For `RefusedCase` I add a `PrintTo` that writes the case name and its byte count. That needs `<ostream>`. `PrintTo` has to sit in the same namespace as the struct so gtest finds it by lookup.

The tests should behave the same. What I need to confirm is that the parameterised test names and failure output now show readable descriptions, and that every other fixture that used its own `settled()` or `set` compiles against the shared versions.